Several connection, error and type helpers have names that don't describe what they do. The qualifier setter actually opens and checks the qualifier against the session. The data-module error poster is also used on behalf of statements. Rename them so callers read correctly, without changing behaviour.

Today rcConSetQualifier does more than store a string. Per its header comment, on a connected session it makes the text the current qualifier, setting the session's current database first. It returns 0, or -1 with the data module's code in *native. rcConStoreOption relies on that, with the comment that the connected path has already stored the checked value. So "Set" undersells it, and I want the name to say it opens the qualifier. rcErrPostDrm maps native codes in -4999..-3000 to 5135 with the module's text. It is called both from rcErrPostConnDrm and, probably through PostDrm, from statement paths, and I am renaming it to match. The same pass renames the translation helpers (rcXlateToDataSource, rcXlateToDriver) and the type helpers (rcTypColumnSizeOf, rcTypScaleOf, rcTypBinaryResult).

This is a pure rename. I keep the signatures and bodies unchanged and prefer it over wrappers or aliases, so stale names fail at compile time. Every declaration, definition, caller, comment and test has to move together. That covers rcConnFeSource::UseQualifier, rcConSetOption, the rcConStoreOption comment, and the error test that posts -3500 and -1022. I still need to check for other callers of rcTypPromote. The existing tests should pass with their expectations as they are: S1000 with native -3500 for the module code.